Download rate limits are fixed once a transfer starts. The per-transfer limit comes from the start request. The process-wide limit comes from the Downloader/MaxRate setting, and each transfer reads it when it is constructed. Neither can be changed while downloads are running. A user who wants to throttle a big download, or to lift a cap, has to abort and start again. The wanted outcome is that both the per-transfer and the overall rate can be changed at runtime through a "Limit" message. The new rate should apply from the next read.

Today the Downloader constructor copies Downloader/MaxRate into its own overallRate field, and options.maxRate holds the per-transfer limit from the request. readBudget and the pacing in onReadyRead pass those frozen numbers to ownLimit and RateLimit::overall(). sendRequest also works out the lower of the two rates once and fixes the reply's read buffer to a quarter second of that rate. The buffer is clamped between 16384 and replyBufferSize. Changing either limit later therefore has no effect.

I want the rate to live inside the RateLimit objects themselves. The constructor seeds ownLimit.setRate(options.maxRate), and Haulwright sets RateLimit::overall() from Downloader/MaxRate at start. The per-download overallRate field goes away. An effectiveRate helper combines the two limits: the minimum when both are positive, otherwise the larger value, so 0 means no limit. I could keep the buffer sizing inline in sendRequest, but a limit can change mid-transfer, and then the buffer would still hold the old quarter second. So I move the sizing into fitReadBuffer and call it from sendRequest and at the top of onReadyRead. It remembers the rate it last fitted in bufferRate, so it skips the work when nothing changed. sendRequest sets bufferRate to -1 so that each new reply, including after a redirect, is always fitted.

RateLimit's take, giveBack and waitMs calls need to stop taking a rate argument. setRate has to be callable from another thread, because the Limit handler runs outside the download thread. Tests should check that lowering or raising the rate during a transfer changes both the pace and the buffer size at the next read, and that a rate of 0 restores the full buffer.